When `serve --port` is given a savegame name by mistake, such as `serve --port game.b`, the file is swallowed as the port and the user sees only "no savegame given". That hides the real slip. The error should say the port is missing.

Today ParseServeCommandLine returns as soon as ParseCommandLine reports anything but kCommandLineRun. A missing savegame therefore wins over the port check. The port text, which is really the savegame name, is never looked at.

I will let the function go on when the only fault is a missing operand. A bad port is then judged by the shared WrongOptionValue. If the bad value was the word after `--port` and an operand is missing, it reports that `--port` lacks its port and names the operand left unfilled. With `--port=VALUE` the value points into the option's own word, so the plain missing-operand error stays. When all operands are present, the old "not a whole number" message is kept. A valid port with no savegame still returns the original error.

The list, diff, route and nearest parsers get the same treatment. Tests should cover `serve --port game.b`, `serve --port=x`, and a valid port with no savegame.